The test for restarting from the in-game menu is the only game test that still runs on the real clock. That makes it slow and dependent on machine timing. It should run on the virtual clock like the other tests and still check that a restart costs twenty-four points.

Today RestartingFromTheInGameMenuCostsTwentyFourPoints calls testing::runGame directly. It passes the folder, KORVO_GAME_CHECKS, "play 100", debug on, the key script, and KORVO_CLOCK=real. The comment gives the reason: the in-game menu's loop waits only for the display, which takes no time on the virtual clock. So the scripted keystrokes at 1000, +100, +200 and so on could probably never be reached from inside the menu. Running on wall time works, but it ties the test to how fast the machine is and makes the suite slower.

I want the test to go through the same checks helper the other tests use, with the same "play 100" and key script: Escape, then down-arrow (208), then 45. I drop the comment and the real-clock override. This only holds if the menu loop now advances the virtual clock, so that needs a look before I rely on it. If the game stops answering its script, the runner's timeout ends it rather than hanging the suite. The expectations stay as they are: result "2", and score "76", which is 100 minus the twenty-four-point restart.